The port catalog, which names and lists the com entries kept in a settings folder, also asks the system which serial ports exist. It should deal only with its own entries, so it no longer depends on the serial port library and stays simple to build and test.

Today `PortCatalog` has a static `systemPorts()` that walks `QSerialPortInfo::availablePorts()`. It copies each port's location, description, manufacturer and serial number into a `SystemPort`, and adds the vendor and product ids when the port has them. That one function is the only reason the file includes `QSerialPortInfo`. The rest of the catalog, such as `entryPath()` and `list()`, works on files under `m_settingsFolder` and never touches live hardware. I take the function and the include out rather than hiding them behind a build flag, because a flag would keep two kinds of work in one class.

Every caller of `PortCatalog::systemPorts()` still needs a look. Each one will probably get the port list from wherever the serial link is handled. The header's declaration goes too, and `SystemPort` may go with it if nothing else uses it. The build setup may then let the catalog's target drop the serial port module. A test should confirm the catalog builds and lists entries without that module.